Several File-menu and tool behaviours around projects are missing or wrong. The "change phone version" command does nothing. Editing in a project tool does not mark the project as changed, so the title shows no "*" and Save stays disabled. Opening the layouts or the variables tool with no project open leaves it empty instead of bringing back the last project. When a project that is already open and unchanged is handed over again, for example from the command line, it is reopened, which can prompt about saving a project that was only converted on loading. After the phone version changes, the variables editor keeps showing the old version.

Today the constructor takes `form.ProjectCommands()` as a list and binds New, Open, Save As and Export by their position, using a local enum that mirrors the menu order. That works only while the list and the enum agree. Adding a fifth command for changing the phone version would mean another silent positional dependency. I want to ask the form for each command by kind instead. So `TMainForm` needs a `ProjectCommand` enum and a `Command(kind)` accessor that includes `ChangeVersion`, and the local enum goes away. The lambda that binds each command keeps its null check, so a missing action is still skipped.

The change-version command should run `session.ChangePhoneVersion()`, but it only makes sense with a project open. I tie its enabled state to `session.IsOpen()` and update it whenever `captionChanged` fires, and once at start-up. My assumption is that every open, new or close changes the caption, which seems likely but still needs a check in `ProjectSession`. Unlike `bind`, this code reaches the action directly, so the form has to create the `ChangeVersion` action.

`projectOpenRequested` currently always calls `OpenFile`. That is wrong when the start-up code has already loaded the same project along with the layouts. Opening it again would reload it, and because the load may have converted the file, it could ask about saving. I return early when the session is open, not modified, not untitled, and `QFileInfo(session.FileName()) == QFileInfo(path)`. I compare `QFileInfo` objects rather than raw strings so that different spellings of the same file match. A modified or untitled session still goes through `OpenFile`, so its usual save prompt stays in place. The recent-project path is deliberately left calling `OpenFile` unconditionally.

Edits in the tools need to reach the session. I connect `TToolTabManager::projectToolChanged` to `session.SetModified()`, and the existing `saveEnabledChanged` wiring then handles the "*" in the title and the Save button. For the layouts (`kToolMatrix`) and the variables (`kToolVarList`), opening the tool with no project loaded should pick up the last project. On `toolOpening` I read the last project from the ini through the shared settings helpers and load it only if the file still exists. I call `LoadProjectFile(last, false)` so the load does not rebuild the tools, because a tool is being opened right at that moment. Other tool indices, or an already open session, leave things untouched.

When `phoneVersionChanged` fires, the variables editor's contents belong to the old version. If the tool is open, I first clear its changed flag, probably so that closing it does not ask to keep stale edits, and then toggle it off. After that I toggle it on again and mark the new instance changed, so the project reads as edited and the tool comes to the front. If the tool was closed, it is simply opened.

A test should pin down these cases:
- The same unmodified file handed over a second time does not reach `OpenFile`, while a modified or untitled session does.
- The change-version action is enabled exactly when a project is open.
- A project-tool change marks the session modified.
- Opening the matrix or variables tool with no project loads the last project only when that file exists, and never for other tools.
- After a version change, the variables tool is a fresh instance marked changed.